When the pager's own codeplug cannot be saved to the backup folder before programming, the program still goes ahead after only a warning, so the promised backup is silently lost. Programming should stop unless the operator agrees, and the window should ask "program anyway?". Separately, a refused block is reported as a bad checksum, which is misleading, and the message should say the pager refused it.

Today keepBackup just shows a warning and returns 0, and programOperation ignores its result, so programming continues without the backup. I want keepBackup to return Stopped unless the operator confirms. That needs a confirmation entry for ConfirmProgramWithoutBackup in kConfirmations with the text "The pager's own codeplug could not be kept as a backup.\nProgram anyway?". The link decides whether to ask based on settings.

For a BlockRefused result, the message's own text names a checksum. Rather than adding a new message code, I let MessageArgs carry an optional reason, and messageFor appends it on its own line, adding a newline first when the text doesn't already end in one. When the reason is empty, the output stays exactly as before. Tests should check that declining stops with no programs sent, that Yes programs, and that lastArgs.reason is set for a refused block.